The layout constants for image archives are scattered today. The inflated and plain header sizes belong to the manager class. The stamp's byte array is declared with a bare 17. The trimmed-image flag is compared against a bare 1 when reading image headers. So the on-disk format has no single place that describes it, and the stamp code has to reach into the manager for a size. I want every part of this file that reads or writes archive and copy headers to use one shared definition of the format. Behaviour and the bytes on disk must stay the same.

Right now the stamp code in this file depends on ExternalImageManager::kInflatedHeaderSize. CheckCopy sizes its header buffer with it, the static_assert checks against it, and InflatedCopyStamp::Read uses it as the minimum length. InflatedCopyStamp::Bytes, however, returns a std::array of a literal 17. ExternalImageManager::OpenFile passes kInflatedHeaderSize to ReadIndex, and OpenFileUncompressed passes kPlainHeaderSize. ReadImageHeader reads the four extra u32 fields only when trimmed == 1. Each of these is part of the same file format, yet they are split between manager members and magic numbers.

The weakness is that nothing ties Bytes() to the header size. The static_assert checks kMagicSize + 12 against kInflatedHeaderSize, but Bytes hard-codes 17. If either value ever changed, the buffer Bytes produces and the buffer CheckCopy reads could disagree with no compile error. The 17 probably equals the header size already, but the code does not say so. The stamp type also should not need the manager class just to know a format constant.

My plan is to gather these values into one ImageArchiveFormat scope holding kInflatedHeaderSize, kPlainHeaderSize and kTrimmedImage, and to refer to them everywhere here. Bytes() will return std::array<unsigned char, ImageArchiveFormat::kInflatedHeaderSize>, so its size follows from the same constant the static_assert checks. I considered keeping the constants on ExternalImageManager and just replacing the 17 with kInflatedHeaderSize. That would fix the coupling gap but leave the format description owned by a class that mostly does I/O and timing. A separate format scope is the cleaner home. The trimmed flag value gets a name too, so the magic 1 in ReadImageHeader reads as a format rule.

The values stay as they are. ImageArchiveFormat::kInflatedHeaderSize must equal the old manager constant, and so must kPlainHeaderSize. kTrimmedImage must be 1. If any of these moved, existing copies would be treated as stale, or trimmed images would be parsed without their offsets. ReadImageHeader's condition keeps its short-circuit form: the four reads happen only when trimmed equals the flag, and it still returns "image size past the end" on a short read.

Other code probably still uses ExternalImageManager::kInflatedHeaderSize or kPlainHeaderSize. The header declaring the manager and the stamp needs a look so the new definitions live somewhere both can include. The old members should then be removed, or aliased during the transition. The declaration of InflatedCopyStamp::Bytes in its header has to change its return type to match. Anything that writes trimmed images probably should use kTrimmedImage too, but that needs checking.

Tests should pin down the unchanged behaviour. A stamp produced by Bytes() should round-trip through InflatedCopyStamp::Read. Read should reject a buffer one byte shorter than the header size or carrying a wrong magic. An archive should open through OpenFile and through OpenFileUncompressed and index the same entries as before. A trimmed image should report its x0, y0, width and height from the extra fields. An untrimmed one should keep the full width and height.